The panel transfer log entries (map read, write started, write cancelled, write done) print the panel address as the raw number the editor keeps internally, which does not match how the editor's list shows that address. Users comparing the log with the list get confused. The log should show addresses exactly as the list does.

Today PanelRead, PanelWriteStarted, PanelWriteCancelled and PanelWriteDone each pass the incoming int straight to QStringLiteral(...).arg(address). The callers hand over the address the way the editor holds it, 0..31. The list apparently presents these differently, probably offset by one. So "address 0" in the log matches a differently labelled row on screen. The values are correct; only the rendering is wrong. I will fix it here at the logging boundary instead of asking every caller to convert, because callers naturally have the internal index.

Each message will wrap the argument in Row(address). That should render the number the same way the list's rows are labelled, though I still need to confirm it does for this range. The message wording stays the same. The header comment should state the contract: these functions take 0..31 and write the list's form. That keeps callers from converting twice. A test should log address 0 and address 31 through each of the four functions and check that the text contains the same labels the list shows for its first and last rows.